When converting a call sound to the camera card fails, the user gets no useful explanation. A full card is only noticed after writing. The conversion should stop early when the converted sound won't fit, keep the card's old sound, and tell the user why it failed: the program's error or the lack of space.

Today the conversion job in this header can cancel, report its state and report a percent once the source's duration is known. It cannot say why a failed run failed. It also knows nothing about the card's free space, so a long source runs until the card fills. My plan is to let the caller hand in the free byte count. The converted sound takes 22,050 bytes a second. So as soon as the duration is parsed from the report, I can compare the expected size against the free space and stop the program with a failed state. A shared stop(State) helper keeps cancel and this early stop on one path. I keep the space optional, so callers that set nothing behave as before.

For the user-facing text, failure() gives the program's last error line. Where space ran out, it gives a "not enough space on the card" note with MB needed and free instead. I store the exit status so reap can tell a non-zero exit from a clean one. Cancel must stay silent. The caller probably needs a space probe and must show "Transform Failed." with this detail. Tests should cover junk input, a missing source, a full card and Cancel. Each must leave the old sound in place and remove the temporary file.